The test that tells "no connection" apart from a TLS failure makes the TLS case by pointing an https URL at a plain-HTTP fake server. That is a protocol mismatch, not a real certificate-trust failure. The test should check the TLS fault against a genuine TLS server whose certificate the client does not trust.

Right now NoConnectionAndNoTlsAreToldApart builds a plain FakeHttpServer and sends an https request to its port. It expects RequestFault::Tls because the handshake fails when the other side speaks plain HTTP. That only tests garbage coming back during the handshake. It never tests the case users actually hit, which is a server presenting a certificate that no trusted authority issued. How the client classifies a protocol mismatch could also differ from how it classifies a verification failure.

I'll start the fake server with TLS on through FakeServerOptions{.tls = true} and leave out the test CA, so the certificate is untrusted. I'll use its baseUrl() in place of hand-building an https URL. The default response goes in before the cases array, and "unseen" says it should never come back. The Refused case against closedPort() stays as is. Every function in kFunctions should still report Tls for the untrusted server, and none should return the body.